The follow camera guesses when the vehicle has been put somewhere else. It treats any step that moves the vehicle more than a unit beyond its velocity as a put, and it only counts a cut when the vehicle has jumped far from where it was last seen. After a long put, it keeps the old heading and look-ahead, so it does not come round straight behind the vehicle. The vehicle's own logic also reaches into the camera to set its field of view and chase radius, and to read scattered visit flags. Puts should be detected reliably, cuts should land behind the vehicle, and the camera should own its own view.

Today `CarryOverPut` runs only in the glide and follow states. It subtracts `velocity * dt` from the vehicle's step and calls anything longer than `kPut` (1.0) a put. `VehicleCut` is separate: it is recomputed wherever it is needed, from `Eased`, `HandOver`, `StepFollow` and `LeaveVehicle`. It compares the vehicle's current local position with `lastVehicle_` against `kCut` and ignores the velocity entirely. So the two tests disagree. A fast vehicle can read as cut just by flying, a jolted one reads as put, and a put shorter than a unit is missed. The body already counts its puts (R, scripts), and that count is a fact rather than a guess.

I'll replace both with `NotePut`, which runs at the start of every fixed step. It reads the Body's `GetPutCount()`. If the count is unchanged, or there is no body, nothing happened and `cut_` stays false. If the count moved, the put vector is the position change beyond the velocity. `cut_` is set when that vector is longer than `kCut`, and I compute it once per step so every caller agrees. The carry-over of the rings and look-ahead stays limited to glide and follow, as before. `cut_` is still known in the other states, which matters for `LeaveVehicle` re-anchoring `previousTarget_`. `NoteBearing` has to resync `seenPuts_` along with `lastVehicle_`, and so must `VInitialize` through it. Otherwise a put from before the camera existed would fire on the first step.

On a cut, carrying the old view along is not enough. The camera kept `direction_`, the look-ahead entries, the known bearing and any pending handover, so after the jump it turned at the bounded rate from a bearing that no longer meant anything. I'll reset `direction_` to the vehicle's heading, fill `lookAhead_` with the new position, mark the bearing unknown and clear the handover. The camera then sits straight behind. A shorter put keeps the current behaviour of carrying the camera's place round the vehicle.

The visit flags (`clearOfVisited_`, `swingSide_`, `holdsControls_`, `visitedAt_`, `visitedClearance_`) and the swing geometry move into a `Visit` object. The camera then only calls `Begin`, `GiveBack`, `CircleEnded`, `Abandon`, `Reset`, and `ClearOf` with `KeepSide`. The vehicle reads `GetVisit()` through a static `Find()` instead of its own lookup helper. In the same spirit, the field-of-view widening moves out of `PlayerLogic::VUpdate` into the camera's `WidenView`, which runs at the end of each fixed step. It uses `kRestFov` and `kFovWidening`, and `kViewReturnRate` bounds how fast the view comes back after a visit. It sets the target as well as the current field of view, so the lens does not pull the speed's view back towards rest. I considered leaving the widening in the vehicle, but it needs camera state (returning from a rest view), so it belongs here. The HUD fade likewise stops setting the chase radius from the vehicle. Its radius is probably set by the fade sequence, which still needs a look. The shared `NextGathering` and "Player"/"PlayerCam" lookups become `PlayWorld::CurrentNextGathering`, `FindPlayer` and `FindPlayerCam`.

Edge cases: a vehicle without a Body never reports a put, so it is never carried or cut. A put made some other way than through the body no longer moves the camera, which is intended. A cut outside glide and follow sets `cut_` but does not reset the heading.

Tests should pin several things down:
- A sub-unit put is carried over.
- A fast vehicle with an unchanged count is neither carried nor cut.
- A put beyond `kCut` leaves the camera behind the new heading, with no eased turn.
- The HUD fade now leaves the probe's max radius at its filed value (99 in the fixture).
- Returning from a visit, the field of view changes by at most 40 degrees a second.
- The player's visit reads still work through the new object.